On PostgreSQL, a connection opened in the background starts listening for change notices only after it reaches the main thread. Rows another desk saves during that gap can go unnoticed, and startup waits on a second connection. The listening connection should be ready as soon as the database connection is, at no extra cost to startup.

Today ChangeNotices::listen works out the channel from the schema name, or from current_schema() when the setting names none. It then either issues LISTEN on the main connection or builds its own listener later. For a connection opened by DbOpening, that means the listener is made only after the handover. Its first LISTEN runs later than the reads made during prepare and tables(), so a change in that window is missed. I want DbOpening to connect and LISTEN on a second thread while prepare and the catalogue read run, then give the result to the Db.

The Db therefore holds a raw pg_conn, forward-declared so the header does not pull in libpq. setReadyListener stores it and finishes any earlier one. takeReadyListener hands it over. close() finishes a listener that was never taken, so an abandoned DbOpening leaves no stray session. The listening thread has to be joined on the failure path as well as on success. If the channel lookup or the connect fails, the listener is just null and the notices fall back to making it themselves. The test should check that two sessions exist per opening, one running LISTEN, and that taking the notices opens no third. It should also check that an insert from another connection marks an open query stale, and that a never-taken opening closes both sessions.